When a tool writes a lot of output quickly, passing that output on is slower than it needs to be. The tool keeps stalling on a full pipe, every read picks up only a small amount, and the loop does extra work each time output arrives. Heavy output should pass through with fewer stalls and less overhead per wakeup.

At the moment read_available pulls output in pieces of kPiece, which is 64 KiB, chosen to match what a pipe holds by default. While I pass one piece on, the tool can write only as much as the pipe has room for before it blocks, so with large output it waits on us often and each read is small. After every poll wakeup the loop also drains the wake pipe and looks at how the tool stands, even when only output arrived. My plan is to raise kPiece to 256 KiB and enlarge the pipe with F_SETPIPE_SZ to that size right after pipe2, so the buffer and the piece stay matched. I leave the call unchecked: it can fail against the system's pipe size limit, and the old default size still works, only more slowly. It applies only to the pipe branch; a pseudo-terminal keeps its own buffering.

The tool's state changes only through SIGCHLD, which writes to the wake pipe. So when fds[0].revents is zero I go straight back to polling and skip the drain and the status check. I need to confirm that the orphan handling just before that point still runs on every wakeup, and that fds[0] really is the wake pipe in that array. A test should stream several megabytes through both a pipe and a pty and check every byte arrives in order, and check that exit is still reported when output and the child's end arrive together.